The generated-data test files and the sound generator are not laid out the way the rest of the codebase is formatted. Trailing namespace comments use two spaces, short functions and loop bodies sit on one line with their header, some lines run past the width the rest of the code keeps to, and the string tables are padded to column widths that no longer line up. Running the formatter over these files produces a large diff full of noise. I want them brought in line with the project's formatting so later edits show only real changes. Behaviour and test results must stay exactly the same.

The file I'm working on is a test suite over the generated data tree. It checks that every file the game opens exists, that two generation runs write identical bytes, and that the contact sheet is a well-formed PNG of sufficient size. The logic is fine. The problem is layout. The `kExpectedFiles` table is padded to wider columns than its longest entry needs. The closing `}  // namespace` uses two spaces before the comment. Two range-for loops keep their `EXPECT_*` body on the header line. The `be32` lambda's return expression runs past the line width the other code follows.

The sibling files have the same drift. In the sound-effect test, `kEffects` has uneven padding, one-line `le16`, an over-long line inside `readWave`, and aligned trailing comments with extra spaces. The sound generator has one-line `at`, wide expressions in `playerHit`, `freeze` and `curse`, and the `partials` initializer in `bell`. The sheet test has `kSheets`, `sheet`, `distance` and a nested one-line loop. The drift is the same everywhere: the files are laid out to a looser style than the formatter produces. I will reformat them all together so the tree ends up consistent, rather than fixing only the file I happen to be in.

I could hand-edit just the long lines. Instead I want the formatter's own output, whatever settings the project uses. It puts short function bodies and loop bodies on their own lines and uses a single space before trailing `// namespace` comments. It realigns array initializers to the narrowest column that fits, wraps binary expressions at an operator, and puts the continuation under the opening parenthesis or at a hanging indent. If I adjusted things by hand, the next formatter run would rewrite them again. That noise is exactly what I'm trying to remove.

The edge cases are about meaning, not looks. In `readWave`, two assignments are joined with the comma operator in a single statement. Wrapping it across two lines must keep the comma, so both assignments stay in one expression statement and nothing changes. Loop bodies that move onto their own line are still single statements, so no braces are needed and scope does not change. Realigning the string tables must not reorder, add or drop an entry. `kExpectedFiles`, `kEffects` and `kSheets` should keep the same entries in the same order. The trailing comments on `kPeak`, the bell notes and the rms and peak checks only change spacing; their text stays the same.

Nothing else should need to change. No identifiers, headers or build rules are touched. If the project has a formatting check, it should now pass on these files. I should still confirm that the formatter is idempotent on them: running it a second time should produce no further changes.

No new tests are needed, because behaviour is the thing that must not move. I'll rebuild and run the existing DataTree, SoundEffects and Sheets suites and expect the same results as before. The regenerated data should be byte-identical, since the generator arithmetic is only rewrapped. The sound-level checks could catch an accidental change in an expression, but `TwoRunsWriteTheSameBytes` compares two runs of the same build and would not.